When a file cannot be opened or saved, the error message quotes the user's file name or path inside the sentence. If that name contains a bidirectional control character, such as the right-to-left override U+202E, the character leaks into the surrounding text and visibly reorders the rest of the message. Values quoted in error messages are already shown isolated, so they cannot do this. File names and paths should get the same treatment in every open and save error, so that the message reads correctly whatever characters the name contains.

Today every failure path in this file builds one finished QString with arg(), inserting Name(pfad) or the full pfad into a template. Fehlschlag then throws Dateifehler with that single string converted to std::string. This covers a damaged PNG, a PNG without a view, a file too large for a view, a file that is neither image nor view, an unknown image format, and the open, write and commit failures. By the time the message reaches the error box, the name is just characters in the middle of a sentence. Nothing can tell where it starts or ends, so nothing can wrap it in isolates.

That is the cause. A U+202E inside the name keeps acting on everything after it until the paragraph ends, and that includes our own German text. The value messages already avoid this. The existing test expects "Der Wert '\u2068-1.5\u202E\u2069' …", so isolation exists somewhere downstream, but it needs to know which part is the user's text.

I will split each message into the text before the name, the name, and the text after it, and pass these three parts to Fehlschlag. It hands them to Dateifehler as three separate strings, so the error box can place FSI/PDI around the middle part, the same way it probably does for values. I could add U+2068 and U+2069 by hand in each template here instead. That would spread the isolation rule over every call site and would treat names differently from values. Stripping or escaping the control characters is also wrong: the user would no longer see the real name of their file.

Dateifehler needs a constructor that takes the three parts, and the code that builds the error box has to assemble them with the isolates. That code still needs a look, including whether it adds the final period, which the new test expectation includes. The "enthält keine Ansicht" ending appears twice, so I move it into a small helper instead of repeating it.

There are a few edge cases. The write, open and commit errors quote the full pfad, not just the file name, and that path has to go in the isolated middle part as well. The size message still uses arg() for the two numbers, but only inside the trailing part. Numbers are our own text, so nothing changes there. Systemfehlertext(errno) and schreiber.errorString() are appended to the trailing part, so they stay outside the isolate; only the name is the user's. Every message keeps the apostrophes around the name, and the words on either side stay the same as before.

The test should pin down a real file whose name contains U+202E, for example "rlo\u202E.txt" with content that is neither an image nor a view. It should expect exactly "Die Datei '\u2068rlo\u202E.txt\u2069' ist weder ein Bild noch eine Ansicht." For that, the test helper Schreibe and the call in SchlechteDateien must build the name with fromUtf8 and toUtf8 instead of Latin-1. Latin-1 cannot carry U+202E, so the file would otherwise get the wrong name. The existing rows should still pass unchanged.